In the VB transition generator, the per-screen block writes the two input-zone branches, the simple entry one and the mass entry one, as two nearly identical hand-copied runs of lines. They differ only in their comment texts and their iMode test. Any later fix to the shape of one branch has to be copied by hand into the other. I want that shape written in one place, with the generated VB output left exactly as it is today.

Today blocEcran opens "If iScreen = n Then" and may emit the screen's keys. Then, for a simple zone, it writes a tab-indented comment from t(69), "If iMode = 2 or iMode = 3 Then", a comment from t(68), a blank line, the body from GenereCorpsTransitionVB at indent 2, and "End If". For a mass zone it writes the same sequence with t(70), "If iMode = 3 Then", and t(70) again. Three inputs vary between the two: the text index before the test, the test line itself, and the text index inside it. Everything else is duplicated.

I'll add a private const helper, brancheSaisie, that takes those three values plus the pane and screen, and reads the texts through etat_.Texte. I'll declare it in the header next to blocEcran. I'm passing the test as a plain const char* and prefixing it with a tab through std::string. I considered a flag choosing between the two modes, but that would hide the text indices inside the helper, while passing them explicitly keeps each call readable at the point of use. The helper has to keep the exact tab counts, the blank line, and the indent 2 passed to GenereCorpsTransitionVB, or the output changes. The mass branch really does use 70 both before and inside the test, so I pass 70 twice rather than "fixing" it.

Existing tests that compare generated procedures should pass unchanged. A test worth pinning down is a screen with both zones, checking the exact line sequence of both branches. The benchmarks and form tests are being moved to shared helpers at the same time, and that work is independent of this refactor.